When the library's key table is full, qmthread_key_create still takes a system pthread key and never returns it. Repeated refused calls can use up every system key and starve other code. A refused call should leave the system's keys available to others, and a test should hold that.

Right now create_recorded_key calls pthread_key_create first and then record_key. When record_key reports the table full (ENOMEM), the function passes that error up, but the pthread key it just made stays allocated. Nothing records it, so the library never runs its destructors and never deletes it. Each refused qmthread_key_create therefore leaks one system key. The fix is to call pthread_key_delete on that key whenever record_key fails. I could instead check for table space before creating the key, but the check and the creation would not happen under one lock, and deleting afterwards is simpler. The comment on record_key should also say ENOMEM instead of a bare 12.

The death test fill_key_table_and_exit already fills the table and checks that creation stops with ENOMEM after more than 90 but fewer than 99 keys. I'll extend it. After the table is full, it calls qmthread_key_create PTHREAD_KEYS_MAX + 10 times and requires ENOMEM every time, which needs <climits>. Then a plain pthread_key_create must still succeed. If the refused calls still leaked, a call in the loop would stop returning ENOMEM once the system's keys ran out. Distinct exit codes tell the failure modes apart.